The fifteen-puzzle hint search is slower than it needs to be. At every node it recomputes its heuristic, Manhattan distance plus linear conflicts, from scratch over the whole board, even though one slide moves only one tile by one cell. Because the search runs within a node budget, that wasted work limits how deep and how often it reaches a solution. I want the heuristic kept current as tiles slide, so each node costs much less. The heuristic's values and therefore the hints must stay exactly the same.

Today `FifteenDomain::Heuristic()` loops over the four lines each time it is called. For each line it adds up the Manhattan distance of every tile in row `line`. It also collects the goal positions of tiles already in their goal row and their goal column, passes them to `Conflicts`, and adds two slides per conflict. `Play` and `Unplay` only call `SlideIntoEmptyCell` and adjust the history. The search probably asks for the heuristic at every node, so the whole 4×4 pass plus eight conflict evaluations happens again and again. Between two calls, only one tile has moved by one cell.

The structure of a slide limits what can change. Only the moved tile's own distance changes, so I can subtract its `TileDistance` at the source cell before the slide and add it at the destination afterwards. I compute the distance both times rather than reasoning about ±1 from goal directions. That is just as cheap and leaves no sign to get wrong.

For conflicts, a vertical slide keeps the tile in its column. The blank is not counted, so the tile's order among the column's other tiles is unchanged and the column's conflict count cannot change. Only the row it leaves and the row it enters can gain or lose a member. Horizontal slides are the mirror case. So I store per-line counts in `rowConflicts_` and `columnConflicts_`, indexed 1 to 4 to match the board's coordinates (hence size 5), and recompute just those two lines in full. I could try to derive a conflict delta instead, but `Conflicts` works on the whole line's goal sequence, and a line holds at most four tiles. Recomputing is cheap and obviously right. `Heuristic()` then becomes a sum of the stored values.

Both `Play` and `Unplay` go through one `Slide(const Neighbour&)`, with `Unplay` using the opposite neighbour. Everything I update is derived from the grid as it stands, so undoing a move restores the stored values exactly and nothing can drift. One detail matters: I record the source and destination cells before calling `SlideIntoEmptyCell`. That call probably updates `blankCol_` and `blankRow_` through references, so reading them afterwards would give the wrong cells. The blank itself contributes nothing, since `TileDistance` returns 0 for tile 0 and the conflict scans skip it. The constructor seeds `manhattan_` and the eight line counts from the initial grid using the same helpers, so the starting values match the old formula.

Nothing outside this class needs to change for correctness. `MoveCount`, the move legality checks and the history handling stay as they are. Other parts of the hint code are changing at the same time: the line puzzles get a run order and a key with column states, and the hint bounds in the test suite move for several puzzles, including the fifteen puzzle's first bound going from 60 to 80. I still need to check what those bounds measure before relying on this speedup to meet them.

A test should pin down that, after any random sequence of `Play` and `Unplay` calls, including rejected moves and full unwinding, `Heuristic()` equals a from-scratch computation of Manhattan distance plus twice the line conflicts on the current grid. The existing test that the same board gets the same hint however it is reached should keep passing unchanged. For the fifteen puzzle the hints should be identical to before, only found with less work per node.